When a card purchase at the kiosk is undone, nothing is printed. The customer leaves with no paper proof that the charge was cancelled, and the till has nothing to file. The kiosk should print a cancellation slip for every undone purchase. The slip goes to the printer the credit receipt would have used, and it shows the branch, the till, the time, the NSU, the amount and the card number. If the slip cannot be printed, the undo must still stand, and the failure must be reported along with the undo's reason.

Today comprCredPessoal picks the receipt printer inline. It uses the fiscal port when usesFiscalPrinter is set or when productPrinterPort is blank, and otherwise the till's other printer. PurchaseSettlement::undo writes the Undone state to the journal and returns, with nothing printed. The settlement code needs to know the same port the receipt went to. So I am moving that choice into a public Wst00001::receiptPort, which the purchase side can use when it records the port, probably as PurchaseRecord::receiptPort. That keeps a second copy of the rule from drifting. I am moving the existing comment to the header declaration.

The printing itself becomes another procedure variable, printCancellationSlip. It follows the pattern of Compr_CredPessoal and the others: a pointer that defaults to printSlip, that restoreDefaults puts back, and that a test can swap for a fake. printSlip resolves the port through PrinterPort::resolve with the host's printer config and sends slip.text() with the configured timeout. It wraps a KioskError in a Portuguese message that says the cancellation slip was not printed. The slip's layout belongs to a separate CancellationSlip struct, which I forward-declare in the header. On the settlement side, an empty receiptPort means no slip is printed. The card number is read only when the NRCARTBANCO field exists and the first row is long enough. A print failure is caught, logged, and appended after the reason with a semicolon, and the outcome stays Undone.

Tests should install a fake slip printer that records the port, NSU, amount formatted to two decimals, and card number. They should check that exactly one slip is printed per undo, on the port receiptPort would choose, and that no slip is printed when the port is empty. They should also check that a throwing printer leaves the outcome Undone and adds the failure text to the result.